The find dialog test helper packs each option check into a single line, with the condition and its `setChecked` call sharing the line. This breaks the project's formatting style. Lay these out the way the formatter expects, with each statement body on its own line. Behaviour must not change, so future formatter runs leave the file alone and diffs stay clean.

Inside the lambda that `Choose` returns, the loop over the `on` names compares each name ("case", "word", "re", "prompt", "all", "back", "home", "global") and checks the matching control on the `TSyntaxFindDialog`. Each `if` and its `setChecked(true)` call sit on one line. The formatter now used across the project puts short if-bodies on their own line. These one-liners are what will keep reappearing as noise whenever someone runs the formatter. The same style is probably being applied to the other sources that change with this one, such as `FindOptionWord` and the options test table.

I will only split each `if` so the body sits indented on the next line. I will not add braces or turn the chain into a lookup map. That would change the structure, go beyond what the formatter itself produces, and a later formatter run would then disagree with it. The conditions, their order, and the controls they touch all stay the same. No new test is needed. The existing find-dialog tests that go through `Choose` should still pass unchanged, which confirms the reformat is purely cosmetic.